When a simulated life against the boss takes damage, the verbose run only shows totals. That makes it hard to see why the new dash-under-the-sweep behaviour still gets hit. Under verbose output, each damage event should say when and where it happened, along with the player's state, so misplays can be diagnosed.

PlayLife tracks the boss's E_LIFE frame by frame. When the life drops and the phase hasn't ended, it adds the drop to life->damage, and to markedDamage and markedSpecialDamage when those flags are set. That is all aggregate. Once the scripted player starts dashing along the floor to catch the burst's sweep, I need per-hit context to check the dash timing. That context is the frame count, the boss tick, the size of the drop, Player.move and Player.state, the marked and special flags, PlayerMeter, and both positions.

The simplest fit is a printf guarded by Verbose() inside the existing drop branch. It goes before the accumulation and changes no counters, so normal runs behave exactly as before. It only fires on real drops that happen before the phase ends, which is the case I care about. Positions are printed with no decimals because whole pixels are enough to compare against the sweep's steps. No test pins this down. It is diagnostic output only, and the catch logic has its own tests.